Tests that run the fernwick binary through the shared test helper cannot control the environment the binary starts in. Some tests need to apply resource limits or signal dispositions before launch. They need a way to do that without writing their own copy of the run-and-capture logic.

Today RunFernwickIn builds a single shell command. It changes into the given directory, invokes FW_FERNWICK_BIN with the arguments, merges stderr into stdout and takes stdin from /dev/null. It then reads the output through popen and returns the exit code. A test that wants, say, a ulimit or an ignored signal in effect for the binary has no hook, because everything between the cd and the binary is fixed. Wrapping the whole call from outside would not help, since those settings have to run in the same shell that starts the binary.

I'll add an optional string parameter, defaulting to empty, and splice it in right after "cd ... &&". That keeps every existing caller unchanged. The caller supplies the commands with a trailing ';' so the binary still follows. The cd then gates only the first of those commands through &&, not the binary. A test should check that a limit passed this way actually shows in the binary's behaviour.